When the process briefly runs out of file descriptors (many web server peers, the game's open files), the HTTP client can be left broken for the rest of the run. If libcurl's global setup fails at that moment, it is never attempted again. A transfer handle created then may have no way to wake its worker, so every later request waits out the worker's poll. A shortage like this should fail only the requests that meet it, each with a log line saying why. Once descriptors are free again, the next request should set the client up and be answered normally.

Today `http_transport_start` loads libcurl and runs `curl_global_init` under a `std::call_once`, ignoring its result. It then creates `g.multi` with `curl_multi_init` and starts the worker as long as the handle is non-null. Both steps can hit a descriptor shortage without anything noticing. The TLS library that global init sets up opens files, so a failed init counts as done forever. A multi handle made without descriptors to spare is still returned, but it has no wakeup channel. From then on every start has to wait until the worker's poll times out. The shortage is remembered long after it has passed.

I will replace the once-flag with a static boolean that becomes true only when `curl_global_init` returns `CURLE_OK`, so a later start retries it. After creating the multi handle I will call `curl_multi_wakeup` on it. If that fails, I log an error saying the transfer handle couldn't be set up for now and that the next request tries again, clean up the handle, reset `g.multi` and return false. Probing the handle directly is better than guessing from `errno` or counting free descriptors. It tests exactly the capability the worker depends on, and it costs nothing when everything is healthy.

The loader path has its own "for now" message, and that message should carry the `dlerror` text: "Too many open files" and the library name. That code needs a look to confirm it is not cached as a permanent failure either. The warning "[%p] Request not started: the HTTP client could not be set up." should come from `http_start_get` whenever start fails. I still need to check that it does.

The test has to recreate the shortage inside the test process. A small RAII helper lowers `RLIMIT_NOFILE` to at most 256, opens `/dev/null` with `O_CLOEXEC` until `open` fails, then closes `free_count` of those descriptors. Its destructor closes the rest and restores the original limit. With zero free, loading libcurl should fail. With one free, the library probably loads, since `dlopen` needs only a passing descriptor. The multi handle's wakeup pair should then fail, which exercises the new check.

Each row expects `http_start_get` to return 0, the warning for that request, and the row's error text. The zero row also expects the `errno` text and "libcurl.so.4". After both rows, a plain request must return 1, get "hello" back, and end with "C 200", which shows that nothing stuck.

The test only means something in a process where libcurl has not been loaded yet. So it checks `dlopen` with `RTLD_NOLOAD` and skips if the library is already present; ctest runs each test alone, so normally it runs. It also asserts that the helper actually took some descriptors, so a failure to exhaust them cannot pass silently.